The byte-range lock bookkeeping on open files is written out by hand in several places. The abstract file and the on-disk file each check for overlap, append entries, and find or remove them by exact start and length. These copies can drift apart in small ways, such as the inclusive end or how zero lengths are handled. I want that bookkeeping kept in one shared place, with the current behaviour unchanged.

Today the header defines the lock entry type itself, with Start, inclusive End (Start + Length - 1), Length, Shared and Inherited, and holds the file's locks as a plain vector. OverlapsListedLock scans that vector. LockInList rejects a non-positive length or an overlap, then pushes an entry, and UnlockInList erases the entry whose Start and Length match exactly. TPhysicalFile::Lock repeats the overlap check and the push, and its Unlock does its own find_if so it can read Inherited before erasing. I want one lock-list type in support that offers add, remove, overlap and find. I prefer that to keeping OverlapsListedLock as a protected helper, because a helper would leave the pushes and exact-match searches scattered across both classes.

The entry type has to stay visible because Unlock still reads Inherited to decide whether to release the platform lock. Add must still refuse a non-positive length and any overlap. TPhysicalFile::Lock keeps checking overlap before it takes the platform lock, so adding afterward under the same critical section cannot fail. Any other code that treats Locks as a vector, for example code that marks entries inherited after a fork, probably needs a look. Tests should pin down that adjacent ranges don't count as overlapping while touching ones do, that unlock needs an exact match, that zero length is refused, and that removing an inherited entry behaves as before.